Every "With..." option builder in the SDK is a hand-written lambda that captures its argument and assigns it to one field of an options struct. The same boilerplate is repeated dozens of times across services. Each copy can drift: a wrong field, a copy where a move was meant, or an inconsistent capture name. We want these builders expressed uniformly and concisely, with no change in behaviour for callers.

Right now each builder, such as WithFileListPage or WithDownloadFileAsZip, returns a lambda like `[page](fileListOptions& o) { o.page = page; }`. The string and vector versions move the argument into the capture. The body then copy-assigns it into the field each time the option runs. Capture names vary between files: some reuse the parameter name, the user builders use `v`. The logic is the same everywhere, so I'll route it through a shared helper in options_internal, `set`, next to the existing `applied`. It takes a pointer-to-member and a value and returns the callable. Then each builder becomes one line naming the struct field directly, so a wrong-field mistake is visible at the call site.

A pointer-to-member is better than a macro because it stays type-checked. The member's owning struct must match the option's target type. Every file that uses the helper needs `using options_internal::set`. The data-share file also needs the options header, which it does not include yet. The helper should probably copy, not move, from its stored value, so an option stays reusable if applied more than once. A test should apply each option twice and check that the field holds the expected value both times.